Thumbnail decoding on the worker threads competes with the window while it draws. Long decodes, such as big PNGs, JPEGs or GIFs, PDF page renders and WebP stills, keep running straight through frames, so scrolling a folder full of thumbnails stutters. Decoders should pause at regular safe points while the window is drawing and carry on afterwards, so that frames stay smooth without slowing thumbnails once drawing is idle.

In the PNG path, decode_png builds a Shrinker and then picks a strategy. Interlaced images go to shrink_whole under a memory budget, and non-interlaced ones go to shrink_rows, which runs spng_decode_row in a loop with a single RGBA row held. Nothing in that loop yields, so a tall image holds the CPU for as long as the whole decode takes. DecodeLimits is already passed to decode_png, and it is getting an optional gate with a give_way() call that does nothing when no gate is set. That makes the limits the natural thing to carry the pause point, and I don't need a separate parameter. I pass limits into shrink_rows and call give_way() before each spng_decode_row, which is a safe point between rows. I also call it once before choosing the strategy, so the interlaced path gets at least one pause before its single large decode.

shrink_whole decodes everything in one call, so it can't yield partway through. Row-level yielding for interlaced PNGs would need progressive handling of the passes, and I'm leaving that for later. The JPEG, GIF, PDF and WebP decoders get matching calls. A test should pin down two things. With no gate set, decoding is unchanged. With a gate set, a blocked gate stops a streaming PNG between rows, and releasing it lets the decode finish with an identical image.